The reply check and the RTU remainder sizing only know function codes 3, 5, 6, 14, 16 and 20. A write of several coils (15) gets its remaining bytes sized from its third byte as if it carried a byte count, although its reply is a fixed echo. Input-register reads (4) are not held to the read rules either. Meanwhile, every reader of a frame (the transports, the frame describer) works out the header, CRC and PDU position by itself. I want a frame read through its framing in one place, and replies to every function in the table judged by the same rules.

Right now the frame header carries everything about a frame. It has the CRC, the request layouts, the MBAP header, and also `resto_rtu`, the `Formato` pair (MBAP header length 0 or 6, CRC length 2 or 0), the `RESPUESTA_*` codes and `comprobar_respuesta`. `resto_rtu` sizes an RTU reply's remainder from its function byte with a short hard-coded case list. Any code not in that list falls into "byte count + 2", so a function-15 echo with a zero third byte gets sized wrong. `comprobar_respuesta` spells out reads and the 6/16 echoes and nothing else. The describer's `desmontar` re-derives the MBAP length check and the CRC check on its own, which is a third copy of the framing rules.

The cause is that the knowledge is scattered. The offsets live here, the framing is a loose `Formato` that each transport carries, and the per-function shapes are buried in two switch-like functions. Adding codes 4 and 15 to both would only grow the scattering. So I'll split this header three ways. It keeps only the pure layouts at named offsets. Reading a frame through its framing goes to its own header, where a frame object takes the existing `Entramado` and the bytes and yields the PDU, unit id, function, transaction and whether it checks out. The function table goes into another header with each code's request and reply sizes. The reply check, the remainder sizing and the result codes move to a third. The header comment now points to those three, and `<optional>` goes because nothing here returns one anymore.

Every caller has to follow. `Transporte` carries an `Entramado` instead of a `Formato`, and `recibir` hands back a frame object. The separate `entregar` step probably folds into that. `desmontar` takes the frame and asks it for the PDU and whether it checks out. Where the table knows a function's size, the describer compares the PDU length against it.

The tests should pin down several things. `resto_rtu` for 15 must give 5 whatever the third byte. A function-4 read must be good at exactly 2 × quantity and wrong when short. A 15 echo must be good byte for byte and wrong when the quantity differs. All the existing RTU and MBAP cases must still hold, including the MBAP length-field mismatch. Each framing must put the unit id, function and PDU where they belong.